Ensemble patches compress their stored correction body with the default LZMA2 literal settings. Those correction bytes barely depend on the previous byte or on position, so the patches are larger than needed. Ensemble patches for the library pairs should come out smaller, with no loss on other inputs.

In writeEnsemblePatchBody, the serialized correction body goes to LZMA2 with only niceLength raised to kLongRunNiceLength, because those corrections are mostly runs of zero bytes. Everything else uses the encoder's default literal coding, which spends context bits on the previous byte and on position. These bytes carry little such context, so the bits mostly dilute the statistics. The block writer can now take a list of Lzma2Segment entries with per-range lc/lp/pb, and the package writer already uses this for its program source. Here I only need one segment starting at 0 with lc 1, lp 0, pb 0. The writer applies segments that begin at 0 before the encoder is set up, so no sync flush or mid-stream filter update is involved.

I would rather not fit settings per input. Measured, one fixed choice made the library patches 2.6–3.6 % smaller and made no difference on the esbuild pairs, and I'll note that in the comment. A test should check that an ensemble patch still round-trips exactly through the decoder, since the settings live in the LZMA2 stream. It should also check that the patch for a library pair is no larger than before.